Converting an argument to an integer, a float or a sequence can run the argument's own Python code: its __index__, __float__, __len__, __iter__ or __getitem__. Today any error from that code comes back as a TypeError or OverflowError about the argument. That includes KeyboardInterrupt, SystemExit, MemoryError, RecursionError and the caller's own exceptions, and the optional float probe swallows them outright. Only a real refusal, meaning a wrong type or a value out of range raised by the interpreter itself, should become an argument error, and it should keep its kind. Every other exception should propagate unchanged, traceback and all.

Each conversion step here calls into the interpreter: PyNumber_Index in unsigned_from, PyFloat_AsDouble through float_value, and PyObject_Size, PyObject_GetIter and PyIter_Next in sequence_items. When a step fails, the current code takes whatever is pending and rewrites it as an argument_error. unsigned_from always uses TypeError. f32_from uses OverflowError if that is what is pending, and TypeError otherwise. The iteration paths use TypeError. try_f32 just calls PyErr_Clear. The length probe clears a TypeError and turns anything else into a TypeError about "length of the sequence". So a Ctrl-C landing inside a user's __float__ becomes a TypeError about the argument, or vanishes entirely in try_f32. A user's own exception loses its type and its traceback.

I need a way to tell a refusal from everything else. A refusal is a TypeError, ValueError or OverflowError raised by the interpreter's C code. Matching on type alone is not enough, because a Python __index__ that raises TypeError for its own reasons should reach the caller as it is. The traceback draws the line: an exception that passed through a Python frame carries one, and one raised directly by C code does not. So I'll fetch the error and count it as refused only if the traceback is null and the type is exactly one of the three. I'll restore it in both cases. If it is not refused, I call propagate(), which I expect leaves the error pending and unwinds the binding. If it is refused, I take the message and return the kind with it. Matching exactly rather than by subclass is deliberate: a subclass is someone else's exception, not the interpreter's refusal.

Every failure site then uses the returned kind instead of a hard-coded TypeError. One visible consequence is that a ValueError refusal now reaches the caller as ValueError rather than TypeError. The OverflowError case in f32_from falls out of the same rule, so the special pending check goes away. try_f32 still returns none on a refusal but no longer eats a KeyboardInterrupt.

The float path has a small wrinkle. float_value returns -1.0 with an error pending, and every caller repeats the `v == -1.0 && PyErr_Occurred()` test. I'll make it return an optional double, empty when the conversion fails, so that test lives in one place. The exact-float fast path stays as it is.

The length probe keeps its meaning: a TypeError refusal means "no length", and iteration goes ahead. Any other refusal is reported with its own kind. A TypeError raised from a Python __len__ now propagates instead of being read as "no length". I think that is right, since it is the object's own code failing. The "reports N items but yields M" check stays a TypeError, because that one is our own judgement. The overflow handling after PyLong_AsUnsignedLongLong in unsigned_from runs on an exact int and doesn't call user code, so I'll leave it alone.

Tests should check that KeyboardInterrupt, SystemExit and a custom exception raised from __index__, __float__, __len__ and __iter__ come out as the same exception with the user frame in the traceback, including through try_f32's callers. A Python method raising TypeError should propagate as the user's own error, not as an argument error. A plain wrong-type argument should still produce the argument-prefixed TypeError, including the item prefix for sequence elements. A value the interpreter rejects as too large for a float should still produce OverflowError, and an object with no __len__ but a working __iter__ should still convert.